Every public platform call (opening the display, presenting frames, window title and icon, the mouse pointer, joysticks, event pumping, audio, process starts) decides for itself whether to run the SDL or the headless back-end, each with its own IsHeadless() check. Audio even calls SDL directly. The result is scattered branching that is easy to get out of step, and there is no single place where a back-end is defined. I want each back-end described once, with the shared code asking whichever one is in force. Behaviour seen by programs and tests should stay exactly as it is now.

Right now the graphics code splits on IsHeadless() in nearly every call. OpenGraphics picks detail::headless::Open or detail::sdl::Open and sets the title only for SDL. CloseGraphics, Flip and DesktopMode each pick one of two functions. GraphicsHertz asks headless for RefreshRate but reads canvas.Hertz under SDL. SetWindowIconFromPixmap returns true in headless mode. Topmost, caption and pointer calls do nothing there. MouseWindowSize uses the SDL window size only when not headless and a renderer exists, and otherwise falls back to the canvas size. The input, audio and process files repeat the same pattern with their own back-end specifics.

The cause is that there is no back-end object, only two parallel namespaces of free functions declared side by side in the render header. My plan is a detail::Driver table of operations in platform/detail/driver.h, returned by detail::CurrentDriver(). Each back-end fills in its own table, and the shared code calls through it without asking which back-end it is. I could instead keep the namespaces and tuck the IsHeadless() branches into small helpers. That would only move the branching around, and audio and process would still need to know about SDL and headless recording. A table also lets a missing capability show up as a null entry: OpenAudioDevice is null when the back-end has no audio device, and OpenAudio tests for that in place of IsHeadless().

The edge cases come from the places where the two back-ends used to behave differently. I have to push each difference into the driver, not lose it. OpenGraphics will now call SetTitle after any successful open, so the headless SetTitle has to do nothing. The headless SetIcon must keep returning true. Its SetTopmost, ToggleCaption and ShowPointer must be no-ops. The SDL RefreshRate must return canvas.Hertz. sdl::WindowSize changes to return bool, always true, so MouseWindowSize can keep its canvas.Renderer guard and fall back when the driver reports false. The headless driver therefore has to return false there. CloseGraphics keeps its early return when there is no renderer.

Input changes the same way. PollSystem used to return at once in headless mode and otherwise open joysticks once before pumping. The SDL PumpEvents has to carry that joystick opening, and the headless one should stay empty. ResetJoysticks now calls CloseJoysticks for every back-end, so headless needs a harmless version. In audio, SDL_AudioDeviceID becomes a plain std::uint32_t. The callback becomes MixForDevice, which takes float stereo frames. The mixer remembers closeDevice from the driver that opened the device, so the close always goes back to that back-end. The "no device" message and the SDL subsystem setup move into the SDL driver.

The process recording for headless mode moves out of the spawn code and into the headless driver. To keep a recorded start judged exactly as a real one would be, I expose the judging step as detail::os::JudgeStart, which reports the uid. RecordedProcessStarts and ClearProcessStarts probably need a new home next to the headless driver, and their callers still need a look, as do the callers of headless::ResetDisplay. The old declarations in the render header go away.

Tests should pin down that nothing visible changes. In headless mode, MouseWindowSize should give the canvas size, GraphicsHertz the headless rate, and SetWindowIconFromPixmap true for a non-empty pixmap. OpenAudio should fail without touching SDL and without putting channels on the wall clock. Recorded process starts should still appear with their judged uid. Under SDL, the title should still be set when the display opens, and joysticks should open on the first poll.